A live-editing tool needs to rebuild the demo's shaders every time one is saved, while the demo keeps running. The current way of building a program from two shader files is unsuitable for this: on a bad shader it reportedly prints and waits on standard input, and it never checks whether the link succeeded. The goal is a quiet way to build a program from two in-memory sources. On failure it should report the driver's log and the failing stage (vertex, fragment or link), free everything it created, and leave any existing program untouched.

Today `ShaderProgram`'s constructor reads two files, compiles them, attaches the fragment and vertex shaders and calls `glLinkProgram` without looking at `GL_LINK_STATUS`. As I understand it, it also prints and waits on standard input when something goes wrong. That is fine for the demo at start-up. It is useless to a tool that swaps shaders between frames and must keep the last good program and show the error on screen. I don't want to change the constructor, because the demo's start-up relies on it as it is. So I'm adding a separate free function in the same file that takes source text rather than file names and gives back the three GL names.

A small anonymous-namespace helper compiles one stage and returns 0 on failure. It fetches the info log before deleting the shader. The log buffer is sized from `GL_INFO_LOG_LENGTH`, and I rebuild the string through `c_str()` so the trailing NUL is dropped. A length of 0 just gives an empty log. `failedStage` is set before each step: the vertex stage first, then the fragment stage, then 0 for the link. That way the caller always knows which step the log belongs to. If the fragment stage fails, the vertex shader that already compiled must be deleted. If the link fails, I read the program log and delete the program and both shaders. `names` is written only on success, so a caller holding an older program keeps it intact. The attach order, fragment then vertex, matches the existing constructor.

The overlay's own shaders use this function too. They should always compile, so a debug assert is enough there, and the overlay deletes the two shaders once it has the program. Tests should cover four cases. A broken vertex source returns false with `GL_VERTEX_SHADER`, a non-empty log and `names` unchanged. A broken fragment source reports `GL_FRAGMENT_SHADER`. Sources that compile but fail to link, for example through a mismatched interface, report 0. Valid sources return true with three non-zero names.